The register record test file checks two unrelated things. It pins the byte layout of the three register records, which is pure domain code. It also checks control names for fields and the platform helpers for whole-number text and mailto links. Because of that second part, a layout test pulls in platform input and opener code. Meanwhile the register and patient record headers are moving under a domain area, so the current includes no longer match. This test should cover only the record layout and yes/no mark bytes, and it should build against the domain headers alone.

The test file includes common/recordlayout.h, platform/input.h, platform/opener.h and registers/registerrecords.h. The first group of tests fixes each register field's offset and capacity, the record sizes, and the three bytes of a yes/no mark. Those tests need only common::encodeRecord, common::noText and the layouts. The last three tests are different. EveryFieldHasItsControl calls registers::controlNameOf. RegisterNumbers exercises platform::wholeNumberText, covering blanks, rounding half away from zero on "2,5" and "-2,5", large integers beyond what a double holds exactly, and no exponent output. RegisterLinks exercises platform::mailtoLink with trimming and percent-encoding. So a data-layout test depends on UI control naming and on platform helpers, and the header comment says as much.

The record headers are moving to a domain/ prefix. Registers go to domain/registers/registerrecords.h, and patients similarly to domain/patients/patientrecord.h. I could simply fix the include path and keep everything. That would keep the domain test linked to platform code, though, and would assume controlNameOf still sits beside the records. Mapping a field to a txt/lbl/chk control is a form concern, so it probably belongs with the UI side. I'm dropping those tests here, fixing the include, and removing both platform includes. The file comment gets trimmed to describe only the records, sizes and mark bytes. The patient record test gets the same treatment: its ControlNames case, which also checked that every patient field maps to "txt" or "lbl" plus its name, goes away and its include moves to the domain path.

The removed cases must not be lost. Before finishing, I still need to check that the number and mailto cases are covered where those helpers now live, or move them into a platform-level test. That includes the double-precision boundary, "1e20" giving a plain integer, and the non-ASCII address "niccolò" being UTF-8 percent-encoded. The control-name mappings, including the chk prefix for Ricontatta and DaOrdinare, likewise need a home next to whatever code now owns controlNameOf.

What remains should pin only the layout. That means each field's offset and capacity, the record sizes, and the "\x02" plus "No" bytes for a no mark. It should compile without any platform header, which also guards against the domain layer gaining a platform dependency again.